Streaming a journal to a sink, for example for the CSV export, reads every row's texts into a deduplicating text pool and hands them on as QStrings. That work is wasted when each row is written out at once and then dropped. Streamed rows should carry their texts as raw UTF-8 that lives only until the row is handed on.

Right now ReadJournalRow fills a JournalRow's text references through a JournalTextPool. It calls add for most columns and addUnique for the document columns, which seldom repeat. That fits a list that keeps every row. JournalStream, though, only holds one or two rows at a time, clears the pool for each row, and passes it to the sink, so the dedup lookups and the QString conversions buy nothing. I'm adding an overload of ReadJournalRow that takes a JournalTextBuffer and reads each column with q.utf8 instead of q.text. The header then needs to include journaltextbuffer.h and say that the texts are kept either for the whole list or only while the row is handed on.

I don't want two copies of the column layout (partner at 6, three line groups from 7 with stride 4, user at 21). So the body moves into a template readJournalRow that takes an addText(column, seldomRepeats) callback. The pool version maps the flag to addUnique or add, and the buffer version ignores it. JournalStream's Sink, the chronological two-slot alternation, the sorted path and the test lambdas all switch to JournalTextBuffer. A test should check that streamed partner texts still read back through texts.text(r.partner), and that the buffer version returns the same values as the pool version.